The helm's tests still include the helm-local geometry header and take kPi and kTwoPi from it. The helm code now uses the shared horizontal geometry in the math library. Point this test at the shared header so that one set of angle constants is used everywhere.

This is a test file. It builds IvPPiece boxes through a small Box helper and takes kPi and kTwoPi from HelmGeometry, included from the helm directory. In the rest of the helm, HelmGeometry is being replaced with OrloMathLib's HorizontalGeometry. Behavior, IvPSolver and GoalBehavior are switching, and the other tests now use HorizontalGeometry::kPi and kTwoPi. If this file keeps including the old header, it either stops compiling once that header is gone, or it keeps a second source of truth for the angle constants. So I swap the include and the two using-declarations and leave the test bodies alone.

This file only needs kPi and kTwoPi, not kTolerance. The tolerance moving to IvPPiece::kTolerance in other files therefore does not touch it. I should still check that none of the tests here call other HelmGeometry helpers by qualified name. If the test builds and the existing expectations still pass unchanged, that shows the constants kept the same values.